The scenario runner's `flightgear` command takes a capture file and, as an optional second word, a field map file. We need a test showing that map actually decides which input each packet field drives. Without it, a runner that quietly ignores the map and always uses the default map would go unnoticed.

The existing FlightgearInputs tests cover missing fields and a recorded c172p flight replayed at its pace. None of them check that the runner's second word, the map file, replaces the default mapping. My plan is a small case with one capture, tc2.csv, holding a single packet "1,500". Its map, tc2.map, sends the first field to time and the second field to TC2 in degc. I run the same script twice, once without the map word and once with it, calling resetDevice before each run. Script files resolve through options.scriptDir set to testing::TempDir().

With the map, tcInput[1] should be nonzero, and hostControls.rpmBar should still equal the Rpm control's start value because nothing feeds RPM. Without the map, the default map probably sends that second field to RPM. So TC2 should stay at zero and rpmBar should move off its start. That second half guards against both runs passing trivially. Putting the mapped flag in each failure message shows which run broke.